The simulated Open dialog in the WordPad lessons has all of its visible words hard-wired in English. That covers the window caption, the "Look in: My Documents" bar description, the folder name on the file list, the "File name:" and "Files of type:" labels, the three file-type choices, and the Open and Cancel buttons. Learners following a course in another language see an English dialog inside an otherwise localized desktop. The dialog should take its words from the same localized desktop vocabulary the rest of the simulated desktop uses. The mnemonics and the buddy links between labels and fields must keep working.

Right now TfrmOpnDlg builds every string it shows from English QStringLiteral values. That includes the caption "Open", the accessible names for Image1 and lvFiles, the labels "File &name:" and "Files of &type:", the three entries in cbType, and the captions of btnOpen and Button2. The surrounding lessons are moving to a shared vocabulary of desktop words. The WordPad window caption, the file/edit action captions and tips, and the rows in the file table are all switching to it. This dialog would otherwise stay as the one English island. The file table rows are the clearest case, since the file names and type names the learner sees in lvFiles will now come from that vocabulary. If the dialog's own labels stayed English, they would not match.

The fix is to include the desktop words header and replace each literal with a keyed lookup through desktopWord(). I'm using keys named for meaning, not for the English text: OpenCaption, MyDocuments, FileName, FilesOfType, FilterWordpad, FilterText, FilterAll, ButtonOpen and ButtonCancel. Plenty of English words are reused with different meanings. "Open" is both a caption and a button with a mnemonic, so the keys have to separate them. For the same reason ButtonOpen and OpenCaption stay distinct even though both read "Open" in English.

The mnemonics need care. The old labels carry "&n" and "&t", and Label1 and Label2 set edName and cbType as their buddies. So the localized label strings must carry their own ampersands, and the lookup has to keep them. The same holds for ButtonOpen's "&Open".

The Image1 accessible name is a little different. It describes a picture of the "Look in:" bar, and no mnemonic makes sense there. I'll join the plain form of "LookIn", via desktopWords().plain(), with a space and the MyDocuments word. I expect plain() to strip any accelerator marker a translation might put in. I'm building the phrase from two words rather than adding a separate "LookInMyDocuments" key. That way the folder name stays a single word shared with lvFiles' accessible name, and the two cannot drift apart. The risk is that some language wants a different word order or no space. I'll accept that for a screen-reader label and revisit it if a translation objects.

Other parts must line up with this. The vocabulary file needs entries for every key used here, in every language shipped. The filter order in cbType must stay WordPad, Text, All, because fileTableRows reads the index, with 2 meaning all. The caller now uses ShowFileDialog without a caption argument, which fits the dialog owning its localized caption. The layout uses fixed geometry and calls adjustSize on the labels, so longer translations may crowd edName and cbType. That still needs a look per language.

A test should construct the dialog under a non-English word set and check a few things. The caption, both labels, the three cbType items and both button texts should match the vocabulary. Label1->buddy() and Label2->buddy() should still be edName and cbType. The mnemonic characters should survive in the label texts. The Image1 accessible name should be the plain LookIn word, a space, and the MyDocuments word. Under English, the visible strings should equal the old literals, so existing lesson behaviour does not change.